When the chart automation cannot save an image, it logs only "画像を保存できませんでした: <path>". The user cannot tell why the save failed. The message should also give the reason, for example "(フォルダがありません)" when the target folder is missing. That lets someone running scripted or unattended exports fix the problem without guessing.

Today the graph window's Automation handler, given a prefix in a folder that does not exist, tries to write both chart images. It reports each failure through Prompts with just the fixed phrase and the file path, then returns 2. The failure reason is available from the file layer, but nothing carries it into the message. Other save paths have the same gap: the duel file save, script XCSV and LAPCOPY, the CLI output, and the output key file. So I want one shared way for a failed write to name its reason, not a separate check in the graph code alone.

The wording is the path, a space, then the reason in parentheses. This matches the script and file-save messages, so the texts stay consistent. The graph test should pin down both log entries, x_h_1.png and x_h_2.png, each with " (フォルダがありません)". It should also check that the last one still uses only the Ok button. This confirms the reason is appended per file without changing the count of 2 or the prompt style.